The record queue's Take takes a wait timeout that every caller in the syslog sender sets to 0. It mixes blocking and draining, and its doc says Wake can interrupt a Take. Take should only drain, with waiting left to WaitForRecords alone.

Right now Take locks the mutex and calls WaitLocked before moving records. When there are no records, a nonzero timeout and no pending wake, it sleeps on m_Ready. Each Take call in SyslogSender, in Spill's loop and in SendSome, passes 0, so the wait is never used there. Only the multi-producer test uses the 50 ms form. One problem is that every Take clears m_Woken, including the non-waiting ones. A wake that arrives before the next WaitForRecords can then be lost if a Take runs in between. It would be cleaner for Take to just drain and for WaitForRecords to own both the sleeping and the clearing of m_Woken.

I'm taking the millisecond parameter out of Take. Take will hold a lock_guard and never wait. WaitLocked gets folded into WaitForRecords. Both SyslogSender call sites drop their trailing 0, and the tests drop theirs as well. The concurrent test becomes a WaitForRecords(50) followed by a Take. The header comments on Wake and m_Waiting need correcting, since Take no longer sleeps. The tests should still show that records arrive whole, in order and exactly once across producers.